The docking port source is out of step with the project's formatter settings. The path lookup in ParseDefinition wraps when it fits on one line. The return in Holds runs past the column limit. Please reformat both so that running the formatter over this file leaves it unchanged. That keeps formatting churn out of real reviews and lets any format check pass.

The file has two places where the layout differs from what the formatter produces. In ParseDefinition, the CPathSlot pointer is assigned through a ternary on track.GetPathId() that is split after the equals sign, although the whole statement fits within the limit. In Holds, the first line of the return joins m_transit == handle and the m_launchQueue search, and that line is longer than the limit. The cause is probably code written or edited by hand without running the formatter. Other files look to be reformatted the same way, so this looks like a tree-wide pass. I put the path lookup on one line and break Holds after the first ||, with each std::find on its own aligned line.

Behaviour must stay identical: the same tokens, the same operator order, and the same NO_OBJECT early return. The check is to run the formatter in check mode and build. The existing docking tests should pass unchanged.